The game keeps records of solved levels, but a player has no way to look at them, and the par each level is judged against is not worked out for the levels being played. I want a records window, opened from a trophy button beside the tap and with Ctrl+T. Pars should be found for played levels and kept with their records, so the records show meaningful targets.

Today TGame reads records and writes a level's solve through RecordLevelSolve, and SolveLine formats a solve against a par. The player can open the fresh-level window but cannot see any records. I add RecordsBtnClick beside FreshLevelBtnClick, and the main form builds the trophy button and the Ctrl+T shortcut for it. Finding a par probably means searching for a solution, which can take a while, so I give TGame a TParFinder member, par_. PlayLevel starts it with the level and its LevelKey, but not in editor mode, because a level being edited keeps changing and has no stable key.

The results arrive later, so I declare TakeFoundPars. It moves any found pars into their levels' records and returns true only when something changed. WriteRecords then saves them. TimerTimer polls before its early return, so a paused or finished game still collects pars. FormClose does a last take-and-write so no found par is lost. Tests should check that an unchanged take returns false and writes nothing, that editor levels start no search, and that a par found after closing starts is still saved.